When no actor host (controller) is installed, the event tables see a clock frozen at 0. They cannot add or remove timers, and every key is named "unknown key". The game clock, the timer list and the key names belong to the game, not to a controller. They should keep working whether or not a controller is present.

Today ActionKeyName, ActionGameTicks, ActionAddTimer and ActionRemoveTimer all go through TheActorHost(). If it is null they fall back to "unknown key", 0, nullptr and false. GameControl implements the matching virtuals KeyName, GameTicks, AddTimer and RemoveTimer by calling tvkGetKeyName, tvkGetTicks, tvkAddTimer and tvkRemoveTimer directly. So these four services depend on a controller only because they happen to sit on the ActorHost interface, even though the things behind them outlive any one controller. I could keep the virtuals and give a null host default forwarding. That would still tie these services to whoever installs a host, and ActorHost's own comment says callers treat "no host" as "no game", which these services should not.

My plan is to move them to a separate game-hooks table of plain function pointers. GameControl fills the table through a new InstallActorGameHooks, and the link reads it whether or not a host is installed. The timer typedefs move out of ActorHost.h into the new header. This header and its sibling include it in place of ActorHost.h, and the files that use the types include it directly. Every hook is optional: a null pointer keeps the old fallback values. The header comments need updating to match. Tests should check two things. With no host but hooks installed, the ticks, names and timers must work. With no hooks set, the functions must return 0, nullptr, false and "unknown key".